When a package file is fetched by a plain file copy from a local folder or share, the digest of the copied bytes is not recorded. Checking that file later means reading it all back from disk, while transfers that already record their digest skip that read. A copy that completes should leave its digest known, and a copy that fails should leave nothing known. A recorded digest must also never be trusted once the file's size, modification time or inode has changed, even when the new bytes are the same length.

Today NyraFileTransfer::run copies the file in a loop, counts the bytes against the size limit and closes both streams, but computes no digest. The known-digests store therefore has no entry for locally copied files, and a later lookup on them finds nothing. I want the copy loop to feed every chunk into an Md5Context as it is written. I keep this in the worker thread instead of handing it to a background digester: several file copies already run on several workers, and a local read has no network wait to overlap with. The identity has to come from out.descriptor() before out.close(). I record the digest only after the failure checks and only when an identity was obtained, so a write error, read error, cancellation or oversize copy records nothing.

The tests belong next to the rename test. A file whose bytes change in place is read again only if the stored identity notices the change, so I cover each part. One case grows the size. One case only moves the modification time forward by a second. One case swaps in another file one byte longer with the same timestamp, which leaves the size and the inode different. Each case runs under SCOPED_TRACE with a fresh write and remember, and asserts that the lookup succeeds before the change and returns nullopt after it.

A second test pins down that a failed transfer is not remembered. It drives NyraBackgroundDigest::finishTransfer with done false and then true, and expects no digest and then the real one. In the fixture, iterating an initializer list of string literals as const std::string& is awkward, so I switch that loop variable to const char*.